The image decoder sources and their tests are wrapped as if for a narrower line length than the project's formatter now uses. Conditions, function signatures, brace initialisers and test case tables break early, and running the formatter over them produces a large diff. This noise gets in the way of reviewing real changes to the PNG, JPEG, bitmap, DDS and PNM decoders and their bad-file tests. I want these files brought in line with the current formatter output, with no change in behaviour, so that future formatter runs leave them untouched.

The decoder file follows the old wrapping. In ReadPngChunks, the IHDR check breaks after `body[10] != 0 ||`, with `body[11] != 0 || body[12] > 1` on the next line. The tRNS test that rejects a duplicate, a chunk after image data, or a palette image without PLTE is split over two lines. AppendChunk builds its eight-byte header initialiser across three ragged lines. DecodeJpeg and DecodePng both push `Image* image` onto the continuation line. Each of these now fits in fewer lines under a wider limit, or wraps more evenly.

The cause is only a mismatch between the committed text and the formatter. The logic needs no edit, and I should not touch it. That means no reordering of operands, no rewriting of the tRNS condition, and no new helper for header packing, even though the long initialiser might invite one. For AppendChunk, the formatter places the opening brace on the declaration line and lays the eight elements out as two aligned rows: the four length bytes, then the four type bytes. That layout also makes the length/type split easier to read. The two Decode signatures keep the same parameters in the same order, and `ImageInfo* info` moves alone to the continuation line. The PNG signature check, the JPEG SOI check and the CRC computation over `length + 4` bytes stay exactly as they are.

The test files need the same pass so the tree is consistent. The PNM and DDS case tables rejoin arguments such as `FormatR8G8B8, FilePpm` onto the preceding line where they fit, and longer BuildDds calls break after the case name instead. The bitmap tests re-pad the layout table columns and pull the ASSERT_EQ stream message onto one line. In the bad-file tests, the PngChunk length read wraps after the `=`. The `lie` lambda now opens its body brace on its own line, which points to the formatter settings for lambda bodies as well as line length. Any other source the formatter rewrites probably belongs in the same pass, and I still need to run it over the whole tree to confirm.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the PNG chunk validation cases, the PNM and DDS table-driven decodes, the bitmap layouts, and every refused header in HeadersThatLieAreRefused. A formatter check in dry-run mode that reports no differences on these files is the other confirmation.